The reader's internals describe the same things twice. A data block arrives as the public Block, is copied into a separate internal request type with its own field names, and the block list is copied back field by field. Diagnostics are gathered as internal events, then translated into the caller's Notes afterwards by a small helper wrapped in try/catch. Each new field or note kind has to be mirrored by hand, and the translation is easy to get wrong. The internals should work with Block and Note directly. What callers see from blocks, describe, read and row_info must stay the same, and notes must still reach the caller even when an Error is thrown.

Right now `request_of` upper-cases a Block into a `Request` whose fields are `dataBlockType`, `dimensions` and `deriv`. `Reader::blocks` rebuilds a Block from each `ListEntry`. `describe` and `read` gather `Events` in a local object and call `add_notes` on both the success path and the catch path. `add_notes` turns `Event::Kind::Print` into `Note::Kind::message` and everything else into `Note::Kind::warning`. So every caller has two types, a translation step, and a try/catch that exists only so notes are not lost when `plan` or `extract` throws.

The cause is that the format layer keeps its own vocabulary, even though the public Block already carries type, dimensions and derivative, and Note already carries kind and text. I plan to make Block the request and `std::vector<Note>` the sink. Then `extract`, `describe` and `Start` take a Block and a notes vector, `kind_of` and `locate_block` take a Block, the annotation reader takes a notes vector, and each producer pushes a Note with the right kind itself. For example, the map geometry fallback pushes a `Note::Kind::message`.

Another option is to keep `Events` internally and only tidy up `add_notes`. That keeps the double bookkeeping and the catch-and-rethrow. Writing straight into the caller's vector gives the "notes survive an Error" property for free, because the notes are already in place before anything throws. When the caller passes a null pointer I hand in a local vector, in `Impl::plan` as well as in `read`. The `notes ? *notes : local` pattern keeps the code below from ever seeing a null pointer.

There are a few edge cases. The plan cache means notes are produced only by the call that actually describes the block. A later `describe` of the same block hits the cache and adds nothing. That was already the case, since events were only filled when describing. Two threads may both describe the same block the first time, and each one then writes into its own caller's vector, as before. `rows_asked` and `row_info` pass `nullptr` and keep discarding notes. The re-read in `read_trace_map` uses a throwaway vector so notes are not reported twice. One change in behaviour: the caller's vector now grows while work is in progress rather than in one batch at the end. The order of entries should be unchanged.

Other code has to move in step. `Request` and `Events` need to go from `request.hpp` and `format/events.hpp`, or at least stop being used. Headers should include the public header for Note. `list_contents` should return `std::vector<Block>` directly so `blocks()` can return it without copying. Everything that read `req.dataBlockType` or `req.deriv` moves to `type` and `derivative`. I also need to check every place that pushed a non-Print event, such as the annotation reader, and have each one push `Note::Kind::warning`. That preserves the old mapping, which used to sit in `add_notes`.

Tests should cover the following. A derivative map with a zeroed geometry yields a message note with the existing text when described and when read. A block whose annotation reading warns yields warning notes. Notes gathered before a thrown Error are still in the caller's vector. Passing no notes vector works. A second `describe` of a cached block adds no notes. `blocks()` lists the same type, dimensions and derivative triples as before.